When a window of an image is read from a source that serves byte ranges, the prefetch planner sends many small requests. Every step, whether directories, stream starts, offset rows or blocks, can turn into a long list of ranges that sit only a few kilobytes apart. The stream header and its offset table also cost two separate steps even when they lie next to each other. On a remote source each request costs far more than a few extra bytes. The prefetch should therefore take fewer steps and fewer ranges per step. It must never fetch any byte twice, and it must still fail or stop the way it does today.

The planner runs in fixed steps. It fetches directories, then the rest of any directory longer than the first guess, then the start of each tile stream, then offset rows, then blocks. Each step passes its ranges to `held_.fetch(ranges, gap_)`, which cuts them to the source, drops bytes already held, sorts them and joins ranges less than `gap_` apart. For stream starts it fetches from the offset up to the next known structure, capped at `kStreamStartMost`. If the next structure is closer than `kStreamStartLeast`, it falls back to `kStreamStartMost`. The offset table after the header then needs its own round in `fetch_offset_rows`.

The cost has two sources. When stream headers lie together, the next known structure is often only a little past the header. The cap still cuts the fetch off, so a second round trip is needed for rows that sit in bytes we nearly had. Separately, a step that touches many tiles produces many ranges with gaps just wider than 4096 bytes, and each one becomes its own part of the request.

For the first cause, I'll add `kStreamWhole` = 2048. When the next known structure is at most that far past the stream's offset, I fetch up to it whole, so the offset table comes with the start. Otherwise the old cap applies. The existing guard, which falls back to `kStreamStartMost` when the end is under `kStreamStartLeast`, stays in place and still covers a neighbour that is too close. I could simply raise `kStreamStartMost` instead. That would overfetch on sparse layouts, where the next structure is far away. Using the known next structure as the bound is exact.

For the range count, I won't widen `gap_`, because that would pull in unneeded bytes even on steps that only have a few ranges. The held-ranges source now takes a most-ranges limit and a widest-gap limit. Only when a step has more ranges than the limit does it close the narrowest gaps, up to the widest-gap bound. The header sets these to 8 ranges and 32768 bytes. The planner keeps them as members, `most_ranges_` and `widest_gap_`, which default to those constants, and passes them on every `fetch` call, including the blocks step. Keeping them as members lets them be adjusted per planner later without touching every call. The source only joins a gap when no held byte lies inside it, so growing a range never fetches a byte twice. Also, `prefetch_window` now builds the planner as a named variable before calling `run`; the behaviour does not change.

There are edge cases. If a stream is the last known structure, `next_known` probably returns the source size or a far value. Then the difference exceeds 2048 and the old cap applies. If a gap contains held bytes, it is never joined, so the range count can stay above 8. That is acceptable: the limit is a preference, not a hard bound. The `kMaxRanges` and `kMaxHeldBytes` checks still run after joining, so the wider ranges count toward the held-bytes limit. A step that fitted before could now fail. That is probably rare at 32 KiB per gap, but it is worth a look.

Tests should pin four things. First, stream headers placed back to back are fetched whole, and the offset-row step then issues no call, which `fetch_calls` can count. Second, a step with more than 8 scattered ranges, with gaps under 32768, is sent as at most 8 ranges. Third, a gap wider than the limit is never filled. Fourth, a gap containing held bytes is not joined, and no byte is read twice. The decoded window must match a plain read in every case.